When a window takes a colour from the colour scheme, its greyed-out captions (for example the door phone label when the phone is not connected) keep the style's light grey. On some scheme colours that grey all but disappears. Disabled text should stay readable on any chosen window colour.

Today applyWindowColor sets only QPalette::Window. It uses the given RGB when rgb is non-negative, or the application palette's window colour otherwise, and turns on autoFillBackground only for a real colour. The disabled text roles are left at whatever the style supplies. That is a light grey, picked with the default window in mind, so on a coloured background such as violet it has too little contrast. The fix is to give disabled text a colour taken from the window colour itself: a darker shade of it, colour.darker(170). That shade stays in the same hue family and reads clearly on any scheme colour that is not already dark. I set it for WindowText, Text and ButtonText in the Disabled group, so labels, edits and buttons all behave the same.

For the reset case (rgb below zero) I leave things as they are. Only Window is reset there, so I still need to check whether disabled text colours set by an earlier call carry over after a reset. A test should take a disabled label on a violet window and check that its disabled WindowText is clearly darker than the window colour, with a lightness gap above 60.